The shared device record carries fields that only the Linux backend uses: its full-width SCSI address and a "known" flag. Any other backend that needs its own per-device data would have to add more fields to the same shared record, and every copy and move of a record would have to know about them. Backend tables are also kept in one global per kind, with a switch in each accessor, so adding a backend means editing several places. I want each backend to keep its own per-device data to itself, and that data must survive copies and moves of a record. Backends should be held uniformly so that adding one, including a test backend, stays small.

Today `vdx_dev` embeds `vdx_linux_fields`: host, channel, target, lun and a `hctl_known` byte. `copy_fields_from` copies it along with everything else, and the move constructor relies on that copy. `vdx_linux_bus_number` reads `hctl_known` and returns `host`. If that is unset, it returns `scsi_address.port` when the port is not 255, and otherwise -1. This is a Linux detail sitting in the shared header. The backend tables are three file-scope pointers (platform override, adaptec, megaraid). `vdx_backend_install` and `vdx_backend_get` each switch over them, so both functions must change for every new kind.

For per-device data I want each backend to own its type. One option is a `std::variant` of every backend's fields, but the shared header would then have to include every backend's types, which brings back the coupling I am trying to remove. So I will use a small abstract base with a virtual destructor and a pure `clone()`. The record holds a `unique_ptr` to it. A templated accessor does a `dynamic_cast` to the backend's own type, so a backend reading a record that holds nothing, or another backend's state, gets null. The Linux state moves into the Linux header as a final derived struct. The `hctl_known` flag goes away because the presence of the state now means the address is known. `vdx_linux_bus_number` asks for its state first and then falls back to the port exactly as before.

Ownership drives the rest. Copying a record must clone the state, never share it. Because cloning allocates, `copy_fields_from` can no longer be `noexcept`. I will split it into a private `copy_plain_fields` that stays `noexcept` and a `copy_fields_from` that adds the clone. Moves go through a private `take` that steals the pointer, which keeps the move operations `noexcept`. That matters because the records live by value in arrays and lists.

For the tables I want one array indexed by kind. The enum gains a `test` slot and a fixed underlying type, and there is a count constant. A span accessor lets enumeration walk the slots in kind order. Empty slots are null, and the platform slot starts with the build's own table. Install returns the previous table. An RAII scope helper lets tests install a table and have the old one restored automatically. The lifecycle choice for connections 5 and 6 becomes a small route table rather than two `if`s. The Adaptec presence query should ask every installed backend instead of only one. I will also declare `vdx_has_scsi_path`, probably for the dispatch code that needs to know whether an interface has a SCSI path.

Beyond the header, the globals and the switch-based install and get code leave the device-record file. Their replacement probably lives in a separate backend file that holds the built-in tables, which the backend header comment already names. Every place that wrote `linux_fields` in the Linux backend has to set the new state instead, and those writers still need a look.

Tests should pin down several behaviours. A copied record gets an independent clone. A moved-from record loses its state. The accessor returns null for a foreign state type. Bus number uses the state's host when present and otherwise falls back to the port, with port 255 giving -1. Install returns the previous table, and the scope restores it. `vdx_backends()` has the kind count as its size and follows kind order.